Opening a sheet with large layers is slower than it should be. Right after preparing a large layer, the renderer starts building that layer's spatial index. That work competes for cores with the very first paint, and the first paint shows the whole sheet and does not use the index at all. Preparing a million items also costs more memory and time than needed. Separately, a layer that had no block inserts when it was prepared, and gains some through edits, can paint differently in bands than with one painter. The first picture should come sooner, and painting in bands should match a single painter.

Today prepareAll calls indexAside as soon as a layer reaches kIndexAsideFrom items. So the indexing thread starts while the first paint is still sharing out its bands. That paint covers the whole sheet and walks the items in record order, so it gains nothing from the grid and only loses cores to it. I want to defer this. prepareAll will only set an `indexLater` flag on such layers. A new public buildIndexesAside will then start the threads, and the caller invokes it once the picture is painted. One edge needs care: a layer culled before that call must still build its index on first cull, as small layers do now. That path has to clear `indexLater`, so buildIndexesAside does not index the same layer twice. I need to check that cull path and the `indexing` join when I wire this up.

Preparing also allocates an Item for every row, which means a million of them for a big sheet. `record` is a size_t, yet itemOf already stores item places as uint32_t, with UINT32_MAX meaning none. Narrowing `record` to uint32_t, with kGone set to UINT32_MAX, matches that and shrinks every Item. The cast in Renderer::itemOf assumes row counts stay below that bound, which the existing itemOf vector already assumes of item counts. While merging slices, each ring can be inserted with an end hint. The rows mostly come in id order, so this avoids a search from the root for each of tens of thousands of polygons. The per-entity transient colour lookup can also find the layer's map once and then look up only ids.

The band question is about inserts. Two inserts of a deeply nested block can draw a painter's whole allowance of records. A single painter cuts the second such insert short, while a band of its own would draw it whole. The renderer therefore needs to know whether a layer holds inserts whose entity is there. That means a per-slice count summed into Prepared::inserts. Edits that add or remove inserts after preparation must keep this count current. Those edit paths are elsewhere and probably need changes too; otherwise a layer prepared with zero inserts would still be treated as insert-free.

The test should build a large layer of lines only, with blocks nested several deep. It paints once so the layer is prepared with no inserts, then adds two outer inserts near the top and bottom through edits. It checks that painting in bands equals painting by one painter over everything.